Asking the app for the screenshot phase at startup does nothing today. It only prints that the screenshot set is not part of this build, then quits. The screens it tours now exist, so this phase should take the screenshot set and write it to the requested path, the same way the idle and report phases run.

In startIfRequested, the PhaseKind::shots case is a placeholder. It calls note() to say the screenshot set isn't in this build, then schedules QCoreApplication::quit on a zero-delay timer. The idle and report cases each schedule their phase function on the context with the phase's path. Shots should do the same: run shotsPhase(*context, path) from a singleShot(0, context, ...). Deferring it this way lets the event loop start and the window show before any capture happens.

The window argument stays unused. I'm rewording the Q_UNUSED comment, because the phases find the windows they look at themselves rather than getting them from here. shotsPhase still has to be written or checked alongside this, and it must quit the app when it finishes, as the placeholder did. A test should check that the shots phase writes its images under the given path and then exits, with no "not part of this build" note.